Resuming a download of an installation set with thousands of files is very slow under Wine. Before fetching each file, the downloader checks whether an earlier run already staged it whole. It does this by looking on disk for that file's name. Under Wine, every lookup of a name that does not exist searches the whole folder, so checking about 10,000 files costs seconds. Those missing files should cost almost nothing. Files that are already staged and match their hash data must still be kept. A staged name should be found in any letter case, including in subfolders.

Today DownloadFile builds the staging path and, when the list gives hash data for the file (expected is not null), calls StagedFileMatches on that path. That call opens the file and hashes it to decide whether it can be kept. It runs for every file, even on a first run when the staging folder is empty. Each open of a name that is not there is a filesystem miss. Under Wine a miss means a case-insensitive scan of the whole folder. So the cost grows with files times folder size, and a big disc ends up spending seconds on names that were never staged.

My plan is to read the disc's staging folder once, before its parts are fetched, using FindFirstFileA/FindNextFileA. I keep the names of plain files in an unordered_set with ASCII letters folded to lower case. DownloadFile then asks whether the folder may hold the name, and only then calls StagedFileMatches. One enumeration per disc replaces thousands of misses. I considered caching per-file lookup results instead, but that still pays one miss per file. Threading a new parameter through DownloadFile's callers would also work, but it would touch every call site. A file-scope pointer set and cleared around the disc's loop keeps the change inside DownloadInstallationSet. A small RAII struct resets it to null on every early return, including the cancel path. When the pointer is null, every file is looked at as before.

The edge cases decide when the set may answer "surely not here". If FindFirstFileA fails, only ERROR_FILE_NOT_FOUND counts as a known empty folder; any other error leaves the set unknown, and every name is checked. Enumeration likewise has to end with ERROR_NO_MORE_FILES to be trusted. Names containing a backslash or forward slash live in a subfolder the scan did not read, so they always go to disk. Names with bytes at 0x80 or above also always go to disk, because my ASCII folding cannot know their other case. Directories are skipped when filling the set. The set only skips work: a name it holds still gets the full size-and-hash check, so a wrong positive costs time, never correctness.

The folder is read once per disc, before any fetching. A file staged during this run is not in the set, and I rely on each name being fetched once per run. The constructor takes `path` without its trailing backslash, and I need to confirm that this is how the disc folder path reaches that point. The file also needs <string> and <unordered_set> included.

A test should stage files from an earlier run, with hash data published, and pin down these cases:
- A name staged in different case (SETUP.CFG for setup.cfg) is kept with zero requests.
- An exact match is kept.
- A file in a Help subfolder is kept.
- A staged file with wrong content is fetched once.
- A file that was never staged is fetched once.
Every file should end with the right bytes. The existing copy-engine test probably needs its hash line keyed by the server name, with the folder prefix, to match how downloads name files.